When a PDF uses a few object numbers spread far apart, the rotate job sizes its output bookkeeping by the highest declared number and writes an xref line for every number up to it. A file whose highest object is 8388607 gives a huge output and wastes memory. The xref table should grow with the objects actually written, while the trailer's /Size stays correct.

Today output_entries_ is a vector indexed by object number. It is assigned the reader's entries size and carries an in_use flag, so WriteXRefTable probably emits one line per number from 0 upward, free or not. Now that the reader offers a CPdfXRefTable holding only the defined numbers, I want the output side to match. Each OutputEntry will carry its own num, the list stays sorted by increasing number, and in_use goes away because only written objects are listed. /Size can no longer come from the vector's length, so I keep it in output_size_, taken from table_->GetSize(). I could pad short gaps with free lines or give every object its own subsection. I'll do both by rule: a gap wider than kMaxFreeRun (16) starts a new subsection, and anything narrower is filled with free lines. That keeps the table small without splintering dense files.

CopyObjects must append entries in number order. Walking the sorted table does that. The page records get sorted by number and walked alongside it, which replaces the first_record array sized by count. The implementation of WriteXRefTable still needs a look so that free-line generations and the object-0 entry stay right.

A test should build objects 1, 2, 3, 10, 40 and 8388607. It should check a first subsection "0 11", then "40 1" and "8388607 1", plus /Size 8388608. It should also check the xref is small, that qpdf accepts the output, and that every object is unchanged except the patched page.